The editor's document tabs never show whether a page has unsaved changes, and the page list doesn't follow which document is being edited. Cut, copy and paste keys also interfere with text being edited. Tabs should mark unsaved pages, the list should follow the current document, and clipboard keys should go to the right target.

Today tabCaption builds a tab's text from doc->WName plus padding that leaves room for the close button. Nothing in the caption reflects doc->Modified. The actCut, actCopy and actPaste actions carry window-wide shortcuts, and a comment assumes a focused text control keeps those keys for itself. That assumption is fragile, so I want one object that owns the routing: the keys go to the text being edited when there is one, and otherwise to the component commands. The editor owns it as ClipboardKeys, constructed after the event filter is installed.

For captions, I'm adding RefreshCaptions. The main window calls it from Project().ModifiedChanged and coalesces bursts through a zero-delay timer, so many edits in a row trigger one refresh. The modified mark goes before the name, so the trailing padding for the close button stays as it is. I'm also adding a private ShowInPageList, called when a document view is created, so the page list points at that document.

The project's own undo stack joins the group. Edits in the active tab make that tab's stack active again, and the project stack's listener stays quiet while the project is clearing.

Tests should check that the mark appears after an edit and disappears on save, that Ctrl+C inside a text edit copies text rather than the component, and that undoing a page removal works.